The demo text writer builds its output lines, such as the timer list in a state check, an input line and a check line, by chaining temporary strings with operator+ inside loops. Each piece allocates a throwaway string. Appending directly into the line being built is wanted. This is a cleanup of allocation churn. The text written must stay byte-for-byte identical, so existing demo files keep matching.

Right now FieldValue's Timers case builds each element as (text.empty() ? "" : ",") + std::to_string(t), which creates a temporary string per timer before appending it. InputLine uses " " + std::to_string(input.code). CheckLine builds " " + std::string(f.name) + "=" + FieldValue(...) for every field in kCheckFields, so each field costs several temporaries, and this runs for every check written. I plan to append in place. A char separator goes in only when text is non-empty. Then the number, name and value are appended one at a time with +=. Passing f.name to += directly also drops the explicit std::string conversion. I am not reserving capacity or switching to a stream, because the smallest edit keeps the format easy to verify.

The edge cases are an empty timers list, which must still yield an empty string, and a single timer, which must have no leading comma. Close inputs must still omit the code. A test should write a demo with zero, one and several timers and with each input kind, then compare the output text against known-good expected text.